When "Allow multiple Devices to Weigh Fish" is on, any phone on the network can open the weigh-in pages. A spectator's phone gets the same access as the station's own tablets. The station needs a way to limit weighing to devices it has explicitly paired, and it should be switchable on the web setup page like the other options. Pairing should be the default.

Today the web settings form carries MANYDEVICES as a plain checkbox. Elsewhere, access to the weigh routes and the weigh menu is simply IsLocal or MANYDEVICES, so any remote device qualifies once MANYDEVICES is set. I'm adding a PAIRDEVICES setting, defaulting to true, that only matters together with MANYDEVICES. The router and the header then decide through one shared MayWeighIn check rather than each repeating the condition. The header also gains a "Weigh devices" link for the station when both settings are on.

In this form I add a checkbox row right after MANYDEVICES, labelled so it points at the Weigh devices page. PostedState reads it with HasPosted, the same way as the other booleans. That means an unticked box posts nothing and becomes false. The desktop setup dialog has no such control, so its Values() should carry over the current setting rather than reset it. SaveSetup and SetupValuesFrom also need the new key. Tests should check the default of true, an ini file with PAIRDEVICES=0 loading as false, and the menu differences between the station, an unpaired phone and a paired tablet. Existing multi-device tests need pairing turned off explicitly.